The DST correction that keeps the service clock on the system's wall clock is wrong in several zones. It only compares the two daylight flags and corrects by a whole hour. It therefore fails in three cases: Dublin, where the system reports daylight time in winter; Lord Howe, which saves half an hour; and any zone whose standard offset the library does not share. It also reads the clock twice, so a transition can fall between the readings. The service clock should match the system's local time to the second in every zone, including across the library's own daylight changes.

Today `update_DST_correction` reads `RWTime::now().isDST` for the library and `tm_isdst` from `localtime_r` for the system, from two separate clock readings. It sets `DST_correction` to -1, 0 or +1, and `service_clock_at` multiplies that by 3600. Flags are the wrong thing to compare. Dublin's flag is inverted, Lord Howe's saving is 30 minutes, and a library zone with a different standard offset gives a nonzero gap that the flags never see. What actually matters is the difference between the two UTC offsets at one instant.

So I make the correction a count of seconds: the system's `tm_gmtoff` minus the library's offset for its local zone, both taken for the same Unix second. The library's offset comes from `isDST` choosing between `altZoneOffset` and `timeZoneOffset`, negated to seconds east. `service_clock_at` then simply adds `DST_correction`. Factoring the conversion into a `library_time` helper keeps the modulo-2^32 epoch arithmetic in one place. Exposing `correction_at(time_t)` lets the fake cycle and tests compute the correction for their own clock instead of reproducing the old flag logic. `update_DST_correction` also calls `follow_system_zone` first. Probably that keeps the library's local zone in step with the system's, but I should check what it touches before relying on it. I am dropping `system_local_date`, so its callers still need a look.

The subtle edge is that the library renders the shifted time, not the raw one. Near one of the library's own daylight changes, the shift can carry the time across it, and then the offset to subtract is the one on the far side. So I try a second time from the shifted instant and keep that result only if it is self-consistent. The library's skipped hour, which no count renders, keeps the first answer. If `localtime_r` fails I return 0, as the old code effectively did.

Tests should switch to seconds: +3600 and -3600 for the existing Warsaw and Sydney cases. New cases should cover Dublin in January (-3600) and Lord Howe in January (+1800). The fake cycle should start from a system `time_t`, and refreshes beyond the scripted corrections should fall back to `correction_at`.